When the video painter meets a frame that fails to decode, playback should not stall or end. The bad frame should be dropped and counted, the following frames should still decode and show a picture, and no result should be posted to the panel. A single corrupt frame in an otherwise good stream should not cost the user the whole video or show up as a finished session.

The painter takes frames from the CFrameChain, sends the stored configuration in front of the first input, and reports counters such as Decoded, FirstInputLength and LastInputLength. The wanted behaviour is that a frame the decoder rejects is not fatal: the painter counts it, drops it and moves to the next frame. It should not mark itself Finished or post WM_PLAYER_RESULT. I still need to check how the decode loop handles a decoder error today. It probably either stops or retries the same buffer. I also need a public DecodeFailures counter so the drop can be seen.

One edge case is where the configuration goes. It is glued onto the first input even when that input is garbage, and the next good frame has to go through without it. So FirstInputLength should equal the config size plus the junk size. The test queues 100 bytes of 0x5A followed by three real frames. It waits until Decoded reaches 3 and then expects exactly one failure, LastInputLength matching frames[2], a picture present, the painter not finished, and no result message waiting.